When a drive holds a folder, FIFO or device whose name ends in ".csv", the import report does not mention it, so the user cannot tell why it is still on the drive. The report should list each of these with a reason, after the files it left behind for other reasons.

Today importDrive goes through every "*.csv" in the drive root in name order. leftOnDrive() lists only the files it looked at and kept, each with a reason: empty, binary, not a cycle file, or backup name already taken. Something named like a cycle file that is not a regular file is probably never picked up as a file, so it stays on the drive without a word. I want such entries reported, but I do not want to read them: opening a FIFO could block. So after the main loop, and only if result.error is empty, I list the root with QDir::Dirs | QDir::System | NoDotAndDotDot. For each name that QFileInfo says is not a file, I append an entry with a new reason text. These entries come after the ones the loop left, in name order.

The header needs the new reason function, and the comment on leftOnDrive needs the wider order. The test should make a folder and a FIFO named *.csv. It should then check that six left files come back, the last two being fifo.csv and then folder.csv, both with the new reason, and that both still exist on the drive.